The preferences test fixture clears XDG_DATA_HOME when each test ends. If the test run set that variable itself, for example to keep tests out of the user's real data folder, every later test in the same process falls back to the user's home data location. Teardown should restore whatever value was there before the test started.

PrefsFixture::SetUp points XDG_DATA_HOME at its TempDir so the preferences store lands in a scratch folder. TearDown calls unsetenv unconditionally. That is correct only if the variable was unset to begin with. When the harness or an earlier setup has pointed it at a test-run folder, teardown erases that choice. Code that runs afterwards and resolves the data directory would probably fall back to the user's default location. That is exactly what the test environment is trying to avoid.

I'll capture the previous value in SetUp before overwriting it. The copy goes into a std::optional<std::string> member, because the getenv pointer may not stay valid after setenv. Teardown then either restores that value or unsets the variable if it was originally absent. An optional keeps "absent" distinct from an empty string. A test could set XDG_DATA_HOME to a sentinel, run the fixture's setup and teardown, and check that the sentinel comes back. It should also check that the unset case stays unset.